The keying-latency measurement program has fallen behind the sending core and no longer builds. Key lines now report outcomes as a result object instead of an integer, the engine's line-opening callback hands back the line through an out-parameter, the prompt interface takes an input check, and the send path is now set up and driven differently, including how it reports failures and echoes sent text. The program needs to compile and run against the current interfaces again, measuring key-down and key-up timing for typed text and Escape exactly as before, so we can keep spotting latency regressions.

This harness runs the real window and send path offscreen, with a fake key line, TimedLine, that stamps g_down and g_up with MonotonicNs whenever the engine keys. The stamps are what the measurements rest on. Today TimedLine's SetKey and SetPtt return int, NoServices' Prompt has the old three-argument form, and the engine's opener is a lambda taking an OpenResult pointer and returning the line. None of that matches the interfaces any more, so the program fails to build. The other engine harness is being moved the same way: it returns an empty Result and gets its line back by writing through a unique_ptr out-parameter.

I am only making this compile and keep its behaviour. SetKey and SetPtt return an empty Result, Prompt takes the PromptCheck argument and still returns false, and the opener writes a fresh TimedLine into its out-parameter and returns a default Result. SendPath no longer takes services directly. It wants an attention sink, which I build as AttentionBoxes over the same NoServices object, plus a pointer to a SentEcho built on the keyer. PktForm now takes that same echo, so the form and the send path must share one instance. The port calls move off send.Port() and onto the send path itself: InitCW and SetKeyboardCW sit beside OpenCWPort. I keep the order of init, opening port 1, then keyboard CW, so the setup still matches what the window does for real.

The NoServices stubs still need to satisfy whatever AttentionBoxes calls on the services. If the open ever failed, the failure would probably surface as a box through that path, not a crash, though the fake line never fails. No test covers this program. The check is that it builds, runs offscreen, and still fills the typed and esc timing vectors from the TimedLine stamps.